The test suites each carry their own hand-written helpers for the same chores. They pick "conn=... n=..." fields out of nginx access logs and run a child program while collecting its output and exit status. In the TLS/kavor-get tests, one helper parses log lines by hand and the certificate-error test shells out through popen and decodes a raw wait status. These copies drift apart and tie the tests to POSIX-only calls. The tests should use shared support for log parsing and process running, so the suites stay consistent and can build and run beyond Linux.

Today connectionsOf walks the access log by hand. It splits on '\n', skips lines without the needle, and for the rest takes the substring from "conn=" up to the space after " n=". That is the same parsing another test file does with its own loop, and the two versions differ in small ways. The other file strips a leading space and does not filter by line. I want a single parser in the shared support code that yields one entry per line, holding the whole line and the "conn=<c> n=<n>" part. connectionsOf then becomes a filter over those entries. Its result should be unchanged: one connection string per line that contains the needle, in log order.

ShowsTheCertificateError builds a shell command string, reads it through popen/fgets, and compares pclose against 1 << 8. That is a shell-quoting risk, it is POSIX-only, and it leaks the wait-status encoding into the test. Another suite already needs a richer runner with a working directory, environment unsetting, network isolation and a time limit. So rather than keep popen here, I will use the shared runProcess, which takes the program and a vector of arguments and returns a ProcessResult. Then the assertion can say status 1 directly, and the output comparison stays the same text. I wrap the expected error message differently, but the bytes must match exactly: "ok 10 connected=1" followed by the EIdTLSCertificateError line for the expired certificate. The file checks stay as they are: "1" holds "first body" and "2" does not exist.

The test needs the includes for the process runner and update-site helpers. Wherever the access-log parser lives, it has to handle a final line without a trailing newline, as the old loop did. It should also treat lines without "conn=" sensibly; the old code would have misbehaved on them. This probably still needs a look in the shared helper. The existing assertions on connection reuse keep pinning the behaviour, so no new test logic is needed here.